When a register is restored from a backup, a journal left beside it by an interrupted write stays in place. The restored register then sits next to a journal that belongs to the old one. The journal should move aside together with the replaced register, so the restored data is not paired with a stale journal.

Today `backups::restore` takes the register at `reg.path()` and keeps it as `restored.keptAs`, a "pred-obnovou" file in the `zalohy` folder. Then it puts the backup copy in its place. It probably moves only the main file, so a `db1.zaz-journal` written next to the register is left where it was. The journal was written against the old contents. If the database engine later opens the restored register and finds a journal beside it, it could try to replay or roll back pages that do not match. That journal is the old register's state, so the right place for it is next to `keptAs`, under `keptAs` plus "-journal".

Deleting the journal would lose what the old register needs to be recovered later. That is why I move it rather than drop it. The case with no journal has to keep working as before. The test writes a journal before the restore. It then checks that no "-journal" file remains beside `reg.path()` and that the file at `keptAs + "-journal"` has exactly the original bytes.